Converting CSV lines with a field map copies every record twice. The builder assembles each record in its own buffer, and the writer then copies it again into its output block. For large files this extra copy of every record is wasted work. The record writer should let a caller fill a record directly in its block. The records written, the padding, the CR LF endings and the failure behaviour must all stay exactly as they are.

Right now WriteRecord lives out of line. It flushes when the block has less free space than the record length plus 2. It then copies min(length, record length) bytes, blanks the rest, appends CR LF and advances m_used. ConvertLines gets a finished record from BuildRecord, which writes into the builder's own buffer, and passes it to WriteRecord. So each CSV record is built once and then copied once more. I want to split WriteRecord into two steps. NextRecord does the flush check and returns the write position. CommitRecord writes CR LF and advances m_used. WriteRecord becomes a plain copy-and-pad on top of those two, and everything moves inline into the header so the per-record path can be inlined. I'll keep a size_t copy of the record length so the casts don't repeat.

There are two edge cases. First, a builder failure after NextRecord must leave no record behind. Until CommitRecord, m_used does not move, so the next call reuses that spot. Second, Flush can raise inside NextRecord, and that failure belongs to the output, not to the line. So ConvertLines clears state.line before calling NextRecord and restores it afterwards. BuildRecord needs an overload that takes the line's length and an output pointer. A test should check that records written through both paths are byte-identical, and that a failed build followed by a write leaves no partial record.